The shared test fixture for the job window exposes the main window as `Form()` and stores it in `form_`. The object is a `MainWindow`, so the name is misleading and out of step with the product code. Tests should refer to it as the window throughout, including local variables, so the suites read consistently and newcomers are not sent looking for a form class.

In this signal test, `EndOnSignalChild` derives from `JobWindowFixture`. It calls `Form()` four times: to find the output folder in `PartWritten`, to build `EndOnSignals` and show the window, and to print the "ready" line with the folder path. The other suites do the same through `Form().Tabs().Outputs()`. One of them resets and rebuilds `form_` as a `std::make_unique<MainWindow>`, and another holds a `MainWindow& form` local. The object really is the main window, so I am renaming the accessor to `Window()` and the member to `window_` in the fixture. I am not adding an alias and leaving the old name alongside it, because two names for the same thing would keep the confusion alive.

This is a pure rename, so behaviour does not change. The printed "ready" line keeps the same text and still reports the folder. The fixture header itself still needs a look to confirm that `Window()` does not clash with any existing method. Every suite using the old name has to change with it: the run, output-name, no-replace, moved-folder, job-list and unwritable-settings tests. No new test is needed. The existing suites should build and pass unchanged.